The angle snap, the plane heading and the dominant-axis lock in the measuring tool each take a bare plane matrix and work out for themselves a frame about the plane's point nearest the world origin. Callers such as the line drag in DragSolidBase therefore hand over a separately measured plane rather than the plane carrier the tool already keeps, so the frame can be derived in more than one place. I want these three helpers to work in that carrier's frame, giving the same answers for the same plane, and the tests should exercise them that way.

Today SnapAngle, PlaneHeading and LockToDominantAxis on MVTOOL each take a Matrix4x3 plane. Their comments say the measurement is taken about the plane's point nearest the world origin, so each one probably rebuilds that re-centred frame from the raw matrix. AcceptLine in DragSolidBase calls PlaneHeading with MeasuredPlane(), while the same class already has Carrier(). That leaves two routes to what should be one frame: the tool's carrier, and whatever each helper derives from the raw matrix. If the two ever drift, the heading used to turn the new solid's frame could disagree with what the user saw while dragging.

The cause is the helpers' signatures. Because they accept a matrix, every caller has to choose which matrix to pass, and the re-centring happens inside each helper instead of once. I plan to change all three to take a const PlaneCarrier& and to measure in the carrier's frame. Only SnapAngle's comment keeps the note that this frame sits about the plane's point nearest the world origin, so the meaning does not change, only where it is computed. AcceptLine then passes Carrier() straight through.

I could instead keep the matrix overloads and add carrier versions beside them, but then the choice of route stays open and the duplication remains. Converting the signatures outright makes the compiler find every caller. I am leaving QuantizeHeight and MeasureRectangle on Matrix4x3 for now. They do not share the heading and snap logic, and widening the change to them is a separate decision.

The edge cases have to survive the move. SnapAngle with a step of 0, NaN, HUGE_VAL or 1e-300 must leave both P and the returned value untouched. When snapping on the identity plane, P must keep its full three-dimensional distance and drop to the base's height in the plane, as in the 3-4-5 case with a rise of 4. PlaneHeading of two equal points must still come out at pi/2. Looking along -x on the identity plane must still compare exactly equal to SinglePrecisionPi. The purpose of that constant is not clear from its name, but the test relies on exact equality, so the carrier path must not add rounding. LockToDominantAxis must keep the height and must lock in the wall's own axes when given the wall plane.

In the test file, every call passes a carrier. The table cases build one from their stored matrix with PlaneCarrier(c.plane), the wall test wraps WallPlane's matrix, and the identity cases use a default-constructed PlaneCarrier(). That relies on the default being equivalent to the identity plane, which I still need to confirm in the carrier's definition. Any other callers of the three helpers elsewhere in the project need a look and the same conversion.

The tests should pin down that the answers are unchanged: the ten-degree snap table, distance kept on snapping, snapping on the wall plane, the skipped steps, the heading table including the exact pi comparison, and the dominant-axis table on both the identity plane and the wall. If all of these pass unaltered apart from how the plane is passed, the carrier frame matches the old re-centred frame.